Two focus and key problems in the main window. First, if the user leaves the formula box by going to another window, such as the documentation or another program, and then clicks back into a different control, the leave is never noticed. The result and drop-down selection stay stale. Second, under X11 the Delete key arrives with the text DEL, so it counts as typing and wrongly empties the result. Both should behave like a normal leave and a normal editing key.

Today OnFocusChanged only looks at the old/new pair that Qt reports. It ignores any change whose new widget lies outside this window. When focus goes from V_Q to the helper window and then back into V_Q (or another control) in this window, the second notification has an old widget belonging to the other window. ControlOf(old) is then null and nothing fires. So the window has to remember its own current control, kept as a QPointer in the header so a deleted widget doesn't dangle. On each focus arrival inside this window I compare the remembered control with the entered one (ControlOf(now), falling back to now itself). If they differ, I run the leave handler for the remembered one. Trips out to popups or error boxes and back into the same control still compare equal, so they stay non-leaves. The first arrival has a null remembered control, and the handler must tolerate that. FLastExited probably still needs a look in case it overlaps.

IsCharacterKey also excludes Qt::Key_Delete, because X11 gives it the text "\x7f". Backspace and Escape keep counting. Tests should pin down that a detour through the helper window followed by a click back into V_Q empties EditYValue and the drop-down. They should also pin down, per key, which keys empty the result.